On Windows the status line and the port descriptions assume POSIX: COM numbers are taken to lead to ports/COMn links or /dev/ttyS devices, and the status line would repeat the port's own name, as in "COM1 9600 8N1 → COM1". On Windows the system already names its ports COMn, so each port should simply be COMn. The status line should read "COM1 9600 8N1" there, without naming the port a second time.

This header documents PortDevice and SerialLinkText. Its comments still describe only the POSIX case. PortDevice is the end of a ports/COMn link or /dev/ttyS<n-1>. SerialLinkText appends "→ device" whenever a device is known, or "(missing)" plus the path when the device is absent. On Windows the port links report that COMn reaches the system's own "COMn". Taken literally, the text would name the port twice.

The header change itself is comment-only. I am documenting that a PortDevice's name on Windows is COMn, and that SerialLinkText leaves out the arrow when the device is the system's own COM port. In the implementation the check applies only when PortLinks::MakesLinks() is false, the device is present, and its name equals "COM" plus the port number. On POSIX, a link that happens to be named that way would therefore still show. A missing device keeps its "(missing)" text, and "COM OFF" is unchanged. NameOfDevice and DeviceLine use FileNameOf, so a path like "\\.\COM3" shows as COM3. The POSIX-only link tests are guarded, and a Windows test should pin that every port maps to COMn and that the status line does not repeat it.